Several test fixtures build a light-mode appearance service with the same four lines, then register it as the shared instance. Copying this setup invites drift between fixtures. The goal is one shared way for tests to install a light appearance, used everywhere it is needed.

Today the EveryPane fixture constructs an AppearanceService from a FakeAppearanceSource(false) and a FakeAppearanceSetter, keeps it in its appearance member, and calls AppearanceService::setShared with the raw pointer. The PrefsPanes and SettingsWindow fixtures repeat the same construction word for word. I plan to move it into a test-support helper, test::installLightAppearance, in a new support/LightAppearance.h. The helper builds the service, registers it as shared, and returns the owning std::unique_ptr, so each fixture keeps ownership in its existing member.

Returning ownership, rather than having the helper hold a global, keeps lifetimes per fixture. Teardown still has to clear the shared pointer. The PrefsPanes destructor already calls setShared(nullptr). I probably need to check that EveryPane and SettingsWindow reset it too before their members are destroyed. Existing tests that depend on light mode should pass unchanged, which confirms the behaviour holds.